When a batch job fails, the log window shows the tool's output but not why the job failed. Only a command-line run with -r -x learns the reason, on stderr. The log should end with the same reason line after the tool's output, so a GUI user sees it when asked whether to go on.

Today TellJobFailure builds the subject (source, then profile in quotes) and the reason from the report or the cancel flag, and hands both to WriteStderrLine. The worker's TellFailure calls it only when IsCommandLineBatch() holds, so the log sink never gets the text. I don't want to build a second message format for the log, because the two would drift. Instead I split the subject out into a small helper and expose a function that returns the line text. It uses StderrLine, which probably yields exactly what WriteStderrLine writes, ending in a newline. I drop that newline because the sink adds lines itself. That relies on StderrLine always ending with one, which I should confirm.

TellFailure then adds the line to sink_ every time and still writes to stderr for command-line batches. The GUI test should use a failing script that prints something and exits with code 4. It should record the log text each time the go-on question is asked, and check that the text ends with the tool's output, a blank line, and the "Korvex: …, profile "Fails": the tool ended with exit code 4" line for each job that was asked about.